Whether a user-defined unit opens a new base unit is decided anew every time its name is resolved, from whatever its definition text is at that moment. That decision should be made once per unit definition and stay consistent, and should be made afresh when the unit is redefined.

Right now resolveUnitName first looks for a base unit whose symbol matches the name. If none matches, it re-runs the test on every resolution: the record is not 1 (pi), isName holds for the name, and isNumericLiteral holds for the trimmed definition. Only then does it push a new base unit. Nothing remembers the earlier answer, so a later resolution can decide differently from the first. I will add an optional<bool> opensBaseUnit to each unit record. It is filled on first resolution and reused afterwards, which ties the classification to the record and not to each lookup.

addUnit and replaceUnit both build the record by aggregate initialisation, so each needs std::nullopt as a third member. Any other place that builds these records probably needs the same check. Resetting in replaceUnit is what makes a redefinition get classified again. The m_pendingBaseUnit == 0 guard still runs on every call. The cached flag is set even when a symbol matches, and this should be harmless. Tests should cover resolving the same numeric unit twice, redefining it as a non-numeric expression and back, and pi never becoming a base unit.